Several places build an SMTP one-off address book entry, each with its own copy of the code and its own text conversion. The mail import even hands UTF-8 text straight to an 8-bit API. Names and addresses outside the ANSI code page can come out garbled. Every caller should produce the same correct entry ID from UTF-8 input.

Today `OneOff` returns empty when there is no address book. Otherwise it converts the name, or the address when the name is empty, to ANSI with `Utf8ToAnsi`. It calls `IAddrBook::CreateOneOff` with "SMTP" and `MAPI_SEND_NO_RICH_INFO`, then copies the `MapiMem<ENTRYID>` into a string. The contact email slot writer does the same thing with its own buffer handling. The mail import converts the name but passes the UTF-8 address unconverted. That is three copies that disagree on encoding, and a narrow API that loses characters. Recipient data is also moving to UTF-8 throughout, so the conversion belongs in one place.

I'll have `OneOff` delegate to a shared `CreateSmtpOneOff` from MapiPtrs.h. It takes UTF-8 plus flags, fills a string, and returns an HRESULT. `OneOff` now passes its address book on unchecked, and it passes the name as given. So I still need to confirm that the helper fails on a null address book, leaves the output empty on failure, and falls back to the address for an empty name. If it does not, `OneOff` has to keep those checks itself. Tests should pin down: null address book gives an empty result; an empty name still yields an entry; non-ASCII names and addresses survive; and the rich-text flag is honoured.